The import loading code (settings, outcome, line-end checks, loadImport) sits in the excel library, but it decides how a session's network is changed and saved. That is application logic. It should live with the app layer, so that the excel library only reads workbooks.

Today the excel library holds ImportSettings, ImportChoice, ImportOutcome, ImportAsker, checkLineEnds and loadImport. These deal with network files, replacing files and the open LineSet, which are app concerns. The confirmImport declaration in this header pulls them in through excel/import_load.h and names them with the excel:: prefix. I am moving that header and its source into app, in namespace app. This header then includes app/import_load.h and uses ImportOutcome and ImportSettings unqualified. The record type stays in the excel library, so excel::TyDataImportExcel keeps its prefix. Likewise excel::ImportKind, kDefaultVoltageIndex, kResultLabel and kLineExists stay there and get qualified from the moved code.

The alternative is to keep the code in excel and only re-export names. That leaves the wrong dependency in place, so I am not doing it. fillSpan leaves the moved source. Where it goes, and whether its callers still find it, needs a look before I call this done. Every user also has to follow: the import window (choice(), confirm()), the benchmark's Yes asker and loadImport call, and the PreAnswered asker in the confirm source. Behaviour should not change. The existing import tests and the 2550-row benchmark should still load, with the line-end checks and the replace-file answer working as before.